When a second copy of Vellicor starts and cannot reach the one already running, the "already running" alert looks wrong. It comes up before the program's own font and style are set, so it does not match the other alerts. It should look like every other alert of the program. It should also appear in the gallery of app alerts, so its look can be checked there.

Today main builds the ID_ALREADY_RUNNING QMessageBox inline in the otherNotReached case. It calls applyAlertLook on it and then runs exec. That path returns before the rest of the program is composed, so installApplicationFont and installApplicationStyle have probably not run yet. The box then gets Qt's default font and style, not ours. Because the box lives only inside main, the gallery cannot render it either.

I will move the box into a function that sits beside AppComposition and returns a std::unique_ptr<QMessageBox>. That function installs the font and style first, builds the box with Ok as the default button, and applies the informational alert look. main shrinks to calling this function and running exec, and it no longer needs the DialogLook, Localization and TextFormat includes. The gallery's app-alerts sheet can then build the same box, adjust its size and render it under a new caption. A plain function is better than a method on AppComposition, because at this point no composition exists.

Installing the style twice, once here and once at launch, should be harmless, but I still need to confirm that. The gallery render should pin down the title, the formatted text with the program name, the single Ok button and the alert look.